When a story names a picture that the pack does not list, for example data converted from another version of the game or a damaged name, the load fails with no message box at all. The player sees nothing useful and has no idea what went wrong. Such a picture should fail the run like any other picture that cannot load. It should show one error box saying the pack does not hold this picture, naming the entry looked for and the pack, and telling how to convert again. Only one box should appear per run, whatever fails after it.

Today a pack entry that exists but whose bytes do not make a picture gets the damaged-data box from `ShowDataBox`. That helper hard-codes its headline, `kTextDataDamaged`, and its pack label, `kTextDamagedPackLabel`. It fills in the entry after a label, the pack path, and the line on how to make the data again. The "told once" rule already covers damaged entries and pictures listed without bytes. A name the pack lacks stays silent: the current test loads `missing.zev` into slot 3 and asserts the box count does not move. That is the gap. It is the case most likely to come from mismatched data, and it is the one the user hears nothing about.

The missing-entry box has the same shape as the damaged one: a headline, a labelled entry, a labelled pack and the convert hint. Only the wording differs. So rather than a second box builder, I generalise `ShowDataBox` to take the headline and the pack label as arguments. The new box uses パックにこの画像が入っていません。 as the headline, 見つからない画像: as the entry label and 探したファイル: as the pack label. The damaged path passes its old texts, so its box is unchanged. A separate function would have duplicated the entry-path formatting, and that formatting is the fiddly part.

The entry the box names should be the one actually looked up, not the raw story name. That means the `.rbp` form with '/' between folders, so `missing.zev` shows as `AdvData/GRP/missing.rbp` and an extensionless `ch\gone` shows as `ch/gone.rbp`. A Shift-JIS name such as 背景 must come through the conversion to UTF-16 correctly. A name cut right after a lead byte must not break the text; the stray byte shows as the code page's default character, ・. When the name is too long to look up at all, there is no looked-up entry to name. The box then shows the name as given, with its `.zev` kept and the folder slashes turned.

The once-per-run rule must be shared between the missing and damaged cases, not kept per kind. If a missing picture comes first, a later missing `other.zev` and a damaged `cut1.zev` add no box. The reverse order holds too: after the damaged `cut1` box, a later missing name adds nothing. That is why I reorder the existing damaged test so `missing.zev` loads last, into slot 5, and assert the single box does not mention "missing". In every case `LoadPictureSlot` returns 0 and `errorWord` ends as `kErrorPictureLoad`.

The new test runs each name case in a fresh app via `RestartApp`, so the once-a-run state does not leak between cases. It captures stderr so the log noise stays out of the output. It asserts exactly one new box that starts with "Error: " plus the headline. The box must contain the entry label, the told entry, a newline, the pack label and the shown pack path, in that order. It must also contain the `convert_game --screen 640x480` hint. The pack path is compared with '/' separators, the same way the damaged test compares it.

Other pieces probably need a look as well. The text table needs the new headline and labels. The error-stream line for the missing case should probably match what the end-to-end test expects of a run that ends with status 1. The test comment above `DamagedSlotTest` no longer holds: it says a name the pack lacks tells nothing, so it should say instead that a missing name after a damaged one adds no box.